The command-line convert loads the whole picture at full size, converts it, and only then makes and encodes the ghost. Large pictures therefore cost a lot of memory and time. The command line should stream the picture instead, and it must still produce exactly the same ghost that "Finish" leaves in the window.

Today GhostOverlay::ghostFromAdjusted works out the ghost size by itself. When both sides of the adjusted picture are at most kMaxGhostSide, it keeps the picture as the ghost (converted to ARGB32 if needed) and marks it for resampling. Otherwise it scales so the longer side becomes kMaxGhostSide, flooring each side and keeping it at least 1. The conversion code is about to build the ghost row by row while it reads a picture file. It has to know the ghost size before any adjusted picture exists, and that size must match what the window makes.

So I'm moving the rule into the conversion layer. The constant and a conversionGhostSize(QSize) function go there, GhostOverlay's kMaxGhostSide becomes an alias of that constant, and ghostFromAdjusted asks for the size and compares it with adjusted.size(). Keeping two copies of the formula would let them drift apart. The function has to keep the same floor and max(1, …) behaviour, so that very thin pictures still get a side of 1 and exactly 1000 is not scaled. A test should check that ghostFromAdjusted's size equals conversionGhostSize for small, boundary and oversized inputs.